`MonoAudio::OffsetOf` only finds where one recording's sound begins in another to the nearest millisecond. That is several samples of error at any normal rate, and the test support that aligns a singer with a recording needs exact sample alignment. The offset should come out right to the sample, still within the given +/- maxSeconds and still signed.

Today `OffsetOf` cross-correlates the two loudness envelopes in 1 ms steps within +/- maxSeconds, keeps the best lag and returns `best / 1000.0`. The envelope search is cheap and finds the right neighbourhood, but its resolution is the envelope step. So the true offset can be off by up to half a millisecond. I'll keep the envelope pass to locate the neighbourhood, turn its lag into samples (`best * (rate_ / 1000)`), and then correlate the raw samples within 2 ms either side. Running a full sample-level correlation over the whole maxSeconds window would cost far too much.

For the refinement I use only the other recording's first 3 s of sound. That window starts at the first sample whose magnitude reaches 1e-3, so leading silence doesn't weaken the match, and it is clipped to the end of the samples. Products that fall outside this recording are skipped, which keeps negative lags valid. `rate_ / 1000` is integer division, so the conversion is exact only for rates that are whole multiples of 1000. The header comment has to say the answer is now to the sample, and the private helper needs declaring there. A test should delay a singer (with a second of leading silence) by 0, 0.4321, -0.016 and 1.25 s. It should check that `OffsetOf` times the rate rounds to exactly the delay in samples.